The run-driver test fixtures repeat the same scaffolding: language selection, fresh host and mirror folders, task defaults, teardown, request building and log searching. RunDriverTest should stop carrying its own copy, so the fixtures stay in step and new run tests start from common ground.

Right now RunDriverTest derives straight from ::testing::Test. Its SetUp selects US English, makes fresh "host" and "mirror" folders, calls InitSyncTask, and sets IntoSub to kFlagTrue with Speed and MaxErr at 0. Its TearDown calls RemoveFreshDirs, and it declares its own host, mirror and task members. LeftoversTest, UnknownPlacesTest and SafetyTest have the same block almost word for word, and some also repeat request building, the mirroring preset and a Logged search. I'm moving all of that into a shared RunTest base in tests/support/run/RunTest.h. I prefer a base fixture over free helper functions because the members (host, mirror, task) and the SetUp/TearDown lifetime belong to the fixture itself.

For RunDriverTest, inheriting is enough. I drop its SetUp, TearDown and member declarations and keep its own Request(), log, runner and view. Since it no longer overrides SetUp, the base SetUp runs unchanged. One catch is member order: log and runner are now built after the base members, which is fine because runner only takes log. The existing tests should pass as they are, with the same start lines and temp folders cleaned up afterwards.